A window's HasBackColor property has no visible effect today. A window always paints its stored BackColor, even when HasBackColor is False, so a window that should show the platform's normal window colour shows a fixed colour instead. Turning HasBackColor off should give the native window background. Turning it on, or changing BackColor while it is on, should paint the chosen colour.

Right now the constructor calls BackColor(back_color_), and the BackColor setter writes QPalette::Window straight onto the widget's palette. HasBackColor only stores has_back_color_ and never touches the widget. So the painted background depends on back_color_ alone, and the flag is ignored. Whatever default back_color_ holds gets painted even on windows that never asked for a colour.

I'll move the palette update into one private helper and have both setters call it. The helper picks ToQColor(back_color_) when has_back_color_ is set and QApplication::palette().color(QPalette::Window) otherwise. That keeps the two properties independent and order-insensitive: setting BackColor while the flag is off just remembers the colour until the flag turns on. I'm dropping the BackColor call from the constructor. The widget's inherited palette should already show the platform window colour, but whether has_back_color_ defaults to false still needs a look. The header needs the new private declaration. A test should check that the widget's palette window colour follows the app palette when the flag is off. It should also check that it equals the chosen colour after enabling the flag, whichever property is set first.